The calculator needs a liver page that asks for creatinine, bilirubin, INR, sodium and albumin, two lists and two check boxes (female, dialysis). Today each page's inputs can hold only one check box state, so this page cannot be modelled. Adding its tab can also make the window wider than its usual client width. The warning tests must keep passing under both changes.

Right now `PageInputs` carries a single bool `checked`, and the MELD test builds its expected outcome with a bare `false` as the third member. The liver page has two check boxes, so the inputs need a sequence of check states, with an index left out read as unticked. The page bindings follow the same pattern and go from one `checkBox` to a list `checkBoxes`. I'll keep the MELD result test as it is and only write the third member as `{false}`. MELD reads index 0 through the same lookup, so its expected outcome does not change.

The strip test compares the warning strip's geometry with a fixed `QRect` of width `kClientWidth`. With another tab the tab row can need more room, and the window then grows past that width. The strip should still span the whole window, so I'll compare with the central widget's actual width and keep y 315 and `kWarningStripHeight` as they are. I'd rather not squeeze or scroll the tabs to hold the old width. The test should also check that the width is never below `kClientWidth`, so a narrower window still fails.